A stored date is judged by a signed tick difference, so once a date was heard more than about 24.8 days ago it suddenly looks fresh again, and stays that way for about as long. Date staleness should follow the same wrapping tick-age rule as other values, so old dates stay stale on long-running installs.

Today `IsDateStale` calls the date stale when `CheckDateAge` is off, when `DateTick` is 0, or when the signed `TickDelta(Tick, DateTick)` exceeds `kDateMaxAge` (2000). Ticks are 32-bit and wrap. Once the real gap passes half the range, the signed delta turns negative. The comparison then fails, and a very old date counts as fresh. A date stamped slightly after the sentence's tick also gives a negative delta, and I do want that to stay fresh, but only within a small window.

I will judge the age modularly with `TickAge`, which is probably the unsigned wrapping age other values use. A date is stale only when it is more than `kDateMaxAge` behind and also more than a new limit of 1000 ticks ahead. The code comment says this mirrors the rule for values the display shows. `kDateMaxAge` becomes unsigned to match the unsigned ages. The `DateTick == 0` and `CheckDateAge` guards stay as they are. Tests should pin the edges: 2000 ticks behind is fresh and 2001 is stale, 1000 ahead is fresh and 1001 is stale. A date just over 2^31 ticks old must be stale, and a tick counter wrapping through zero must still give the right result.